Today an unattended automatic update check runs again on every scheduled start, even when the update service asked to wait or the last checks failed. Automatic runs should hold off until a later time. Instead of checking, they should report plainly that nothing was checked and when the next automatic check is due.

This file holds the built-in English texts, keyed by name, which are used when no language file supplies a translation. The main window's SilentCheck already skips a run when a check succeeded recently and writes txtCheckedRecently to standard error. It is gaining a second reason to skip: a stored wait that follows a failed automatic check or a Retry-After from the service. That skip needs its own message. Reusing txtCheckedRecently would be wrong, because it states that a check succeeded, which is not true here.

The new txtBackOffWaiting entry takes one placeholder, %1. The caller fills it with the due time as local "yyyy-MM-dd HH:mm:ss". The text covers both causes, a wait asked for by the service and earlier failures, because the caller does not tell them apart. A test should check that the key resolves through GetTextOrBuiltIn with exactly one argument. The language files probably need the same key added so translations can supply it.